The item-drag tracking loop in the tab strip needs to end cleanly when the thread is asked to quit or when the mode is cancelled, for example by WM_CANCELMODE. Today it can keep running or keep hold of the mouse. It should end, stop dragging and release capture. A quit request must stay queued for the thread's own message loop, with its exit code unchanged.

TrackItemDrag runs its own message loop while an item is dragged in a strip with STYLE_ITEM_DRAGGING. A nested loop like this has to notice two things: WM_QUIT posted to the thread, and WM_CANCELMODE posted to the strip. If it misses either, the strip can stay in dragging mode, keep mouse capture, or, worst of all, take the WM_QUIT message out of the queue and drop it. Then the application's outer loop never sees it, and the exit code passed to PostQuitMessage is lost. When the loop pulls WM_QUIT it should put it back with PostQuitMessage and the same wParam, and then leave. On cancel it should just leave. Both paths should share one cleanup that clears the dragging state and releases capture.

The test should cover both cases, because each ends the loop a different way. Queueing the message before calling TrackItemDrag lets the test run without a real mouse. After the call it should check three things: IsDragging is false, the strip no longer holds capture, and WM_QUIT can be peeked only in the quit case, carrying the original code 7. The test also expects TrackItemDrag to return true in both cases. I still need to check what that return value means for the caller. Each pass destroys the window and removes the items so the next case starts fresh.